When a key on the picture map is pressed, the key sometimes never comes back up. The press hides the overlay it landed on, so the mouse release often goes to the window or another control, the release is lost, and the key stays down. Moving the pointer while the button is held can also shift the hovered key, so a release could report a different key than the one pressed. Hovering the already-selected key should also leave its selected overlay in charge. Every press on a key should end in exactly one release for that same key.

Right now the view filters events only on its three labels: img_, hoverOverlay_ and selectedOverlay_. A press on hoverOverlay_ sets pressed_ and calls reactFloatImageMouseDown, which hides that overlay. The release then goes to whatever is under the pointer, and the filter catches it only if that happens to be one of the labels. If it lands on the window or on some other widget, pressed_ stays set and keyReleased is never emitted. Mouse moves over img_ are also still handled during the press, so hovered_ can change before the release reports it.

Adding the filter to more widgets would not help, because nobody knows in advance where the release will land. Instead, I will watch the whole application for the length of the press. beginPress installs the filter on QCoreApplication, and endPress takes it off again. That way the cost only applies while a button is down. An application-level filter sees the same release twice, once for the QWindow and once for the widget. I will swallow only the widget's copy, so I return watched->isWidgetType(), and the window still gets its event and keeps its own state correct. Moves over img_ are ignored while pressed_ is set, so hovered_ stays on the pressed key.

Edge cases. Another program can take the pointer, and then the release never arrives at all. A later press that finds pressed_ still set just ends the stale press and does nothing else. endPress has to run in the destructor and in reset, or the application keeps filtering through a dead or reset view. It returns early when nothing is pressed, and it checks that the application instance still exists. Separately, visualDevImgMouseMove now returns when the area under the pointer is selected_ and selectedOverlay_ is visible, because that overlay takes the pointer. The header needs the two new declarations and an updated comment on pressed_.

Tests should press on the hover overlay and release on another widget or on the window, and check that keyReleased fires once with the pressed index. They should move over other areas mid-press and confirm hovered_ does not change. They should also destroy or reset the view mid-press and confirm no filter is left on the application.